A quick click or a tap often never reaches the program. The input pass reads the pointer and the held mouse buttons once per pass, so a press and its release that both arrive between two passes cancel out and the program sees nothing. Tests that drive the program from outside get around this today by waiting on a pass-count file before each input, which only hides the bug. I want every button change seen by the input pass, in order and at the pointer position where it happened. Input slower than the passes should still show at once. The pass-count file should then go away.

Right now MOUSE_HANDLER holds a single shown state: pointer_x, pointer_y and held_buttons. The hosts write straight into it. button_event sets or clears a bit and the pointer moves overwrite the coordinates, so whatever comes last before the input pass wins. A press followed by its release in the same gap leaves held_buttons as it was. run_frame_loop works around this for outside tests. When PASS_COUNT_VARIABLE names a file, it writes the pass count there after every update, so a driver can space its inputs one per pass. That hides the loss instead of fixing it, so I am removing the variable and the file writing. The loop will call host_pass_done after the update instead. I still need to check what that hook should do on each host.

I don't want to count clicks or latch presses per button. Objects read the held state and the pointer together, and a latch would lose the order of changes and where each one happened. So I record states in order. While the shown state holds a button change that no input pass has taken yet (unseen_change), later changes wait in a small pending array of MOUSE_PENDING_SIZE entries, oldest first. A MOUSE_STATE holds the pointer, the held buttons, and whether it came from a button or from the pointer leaving. The input pass calls input_pass_done, which shows the next entry. Moves after a waiting change wait in one entry of their own after it, so a press, a release and two moves show as press, release, then only the last position. When nothing is waiting, input goes straight to the shown state, so slow input behaves as it does today. The pointer leaving counts as a change: outside, with every button up. pointer_event and pointer_left become static entry points so the hosts route through this logic.

There are edge cases. When the array is full, the newest entry absorbs the rest, so the final state still comes out right even though middle steps drop. Recording a change has to raise the activity flag so the passes that are to show it don't sleep.

Everything that acts as an input pass has to call input_pass_done. That includes the sample update, the test pump helper, and the existing button tests between their presses. Tests that reset held_buttons also need to clear unseen_change and pending_count. New tests should pin down the pass-by-pass sequence for a tap followed by moves, immediate display for a slow click, a press then leaving, and overflow with a correct final state.